Several places in setup load a Windows system DLL the same way: build the full system-folder path with the file-utilities helper, then call LoadLibraryW on it. Loading a system DLL should be a single shared platform call, so the file utilities no longer have to deal with system paths.

In SetThreadUILanguageEx I load kernel32 with LoadLibraryW on GetSystemPath(L"kernel32.dll"), so that SetThreadPreferredUILanguages can be looked up. GetSystemPath is only a thin wrapper over SystemFolderPath. The same pair of calls appears for msi.dll, msftedit.dll, shell32 and advapi32. I am moving all of these callers to one platform helper, LoadSystemDll, and dropping GetSystemPath. Code that needs the path itself, such as the GetProcAddressFromFile call in the wow64 code, can use SystemFolderPath directly.

In this file, the call becomes LoadSystemDll(L"kernel32.dll"). The null check and the existing "Unable to load Windows Kernel32 library" log stay as they are, so a failed load still ends in that branch. I swap the file_utils.h include for platform/system_dlls.h. I still need to confirm that nothing else in this file uses file_utils.h. A test should check that the helper loads kernel32 from the system folder and returns null for a library that does not exist.